When a project file grows past the process's file-size limit, grtool is killed outright mid-save and leaves the project half written. It should instead exit with an error saying the gesture's changes were not saved, while keeping what earlier gestures already saved.

Today main in grtool does nothing about signals. On POSIX systems, a write that pushes a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The store's error path never runs, and the project is left half saved. If I ignore SIGXFSZ at the top of main, before CLI parsing and any subcommand, the same write fails with EFBIG instead. The store can probably report that like any other write failure, so CommitSaveTransaction returns false and Gestures::Run::finish throws its GestureError. I am also expanding that message in finish so it tells the user the project keeps what the gestures before it saved. I prefer SIG_IGN to a custom handler because a handler cannot do anything useful here; the failed write is the right place to react.

I still need to check that the store really treats a short write or EFBIG as a failure and rolls the save back. A test should lower RLIMIT_FSIZE, play a gesture script whose save crosses the limit, and check two things: the process exits with the gesture error rather than a signal, and the project reopens with the earlier gestures' state intact.